Sprite font markup supports color, alpha and motion tags, but it has no way to put a named icon glyph inline with text. Writers want to put "[icon=name]" in a string and have it draw the named glyph from the font's sources. Anything that is not a valid icon tag should still be treated as ordinary text.

ParseTag dispatches on the character after '[': w, s and p match fixed tags, '/' handles closing tags, and anything else returns kText. I am adding a case for 'i'. It matches the "[icon=" prefix and then scans a name of up to kMaxIconName bytes. The scan stops at the end of input, at any byte at or below a space, and at '['. It returns an Icon tag whose length covers the closing ']'. An empty name, a missing ']' or a name that is too long falls back to kText, so a stray "[icon=" still prints as written. The check `q == end` matters for callers that pass a real end, but some callers pass a nullptr end and rely on the NUL byte. For those callers, the `<= ' '` test stops the scan at the terminator.

Icon sits right after Literal in TagKind. That lets the style stack and the break check use `<= TagKind::Icon` to mean "no state", and GlyphCursor turns the tag into one glyph. Tests should pin down the following. A one-byte name parses. Names of exactly kMaxIconName bytes and of one byte more both need checking. Empty names, spaces, nested '[' and unterminated tags must all stay text.